Evaluating a parsed formula is slower than it needs to be. Every call to function_calculate walks the tree and, at every node, works out again what kind of node it is, which operator it holds and how to read its operands. The tree never changes after function_create, yet this work is repeated for every x. Callers evaluate the same formula many times, so this overhead dominates. Evaluation should cost little more than the arithmetic. Results, the order operands are evaluated in, and the exit on a malformed tree or a null handle must all stay as they are.

Today arbol_calcula switches on the node's tipo on every call. For an operator it then switches on the operator character, and it reads each operand through the inline helper operando. That helper tests for a null leaf, then for x, then for a stored value, and only then recurses. So even a leaf read costs a chain of branches, and every operator node repeats both switches. None of these decisions depend on x. They depend only on the shape of the tree, which is fixed once function_create has finished, so they can be made once instead of on every evaluation.

I plan to give each s_arbol node a routine pointer, f_calculo calcula, and fill it in with a separate pass once the tree is complete. The routine is chosen by the node's kind, its operator, and whether each operand is a value, the variable, or a subtree. With templates specialised on operand class, a node such as "x * 3" gets a routine that reads x and the stored value directly, with no call and no branch. Only genuine subtrees are reached through their own pointer. arbol_calcula then reduces to calling the root's routine. The alternatives are simply tightening the existing switch, or compiling the tree to a flat instruction list. The first keeps the per-node dispatch I want to remove. The second is a much larger rewrite of a module whose tree structure other code already relies on.

Malformed trees need care. The current code calls termina only when evaluation reaches the bad node. Cases include a function with no pointer, a function with a hoja1, a missing operand, or an unknown operator. The preparation pass must not exit early, because a tree can be built and then only checked by arbol_comprueba. Instead, any such node gets a routine, calcula_mal, that calls termina when it runs. The checks move from evaluation time to preparation time, but the exit happens at the same moment as before. A null hoja1 is a sign only for '+' and '-'. For '*', '/' or '^' it gets calcula_mal, which matches the old operando(nullptr) path. The first operand is still evaluated before the second, except for '^', where the exponent comes first as it does now.

function_calculate currently passes through raiz_de. I will check the handle for null there myself and cast directly, so a null handle still ends the process instead of dereferencing a null pointer. The preparation call goes at the end of function_create, after the token loop. I still need to look at whether function_create can return a tree early on a parse error, and whether anything edits a tree after creation. Either case would leave calcula unset or stale. arbol_crea probably also ought to start the field at a known value.

The header needs a forward declaration of s_arbol so that f_calculo can be declared before the struct. It also needs the new member and the declaration of the preparation routine. Recursion depth during evaluation stays as it is, one frame per subtree.

Tests should evaluate each binary operator with every pairing of value, x and subtree operands, and compare the results against known values. They should cover unary plus and minus on each operand kind, each library function, and nested "^" chains. A tree consisting of a bare number or a bare x must still evaluate. Calculating with a null handle must exit with -1, and so must calculating a deliberately malformed tree.